The memory bar in the verdict card repaints on every live sample, even when the numbers only move by a few bytes and nothing on screen changes. Each sample should cause the bar to redraw only when a segment boundary would actually land somewhere visibly different. This avoids wasted paint work in an always-on monitor.

Right now MemoryBar::setMachine recomputes segments_ from MemoryBarPresenter::segments, stores memTotal_, and calls update() unconditionally. Byte counts such as memApp shift on nearly every sample, so the bar repaints even when its edges stay where they were. I want to compare what would be drawn with what was drawn last. I will quantise the widths from MemoryBarPresenter::widths to eighths of a device pixel, scaled by devicePixelRatioF(), round each with llround, and append width() so a resize counts as a change. paintEvent records this vector in drawn_, and setMachine returns early when the new vector matches it. Comparing raw byte values would still fire on every sample, and comparing whole pixels would hide antialiased sub-pixel motion, so an eighth of a pixel is the threshold.

Recording the edges in paintEvent, not in setMachine, means a skipped update cannot get out of step with the last frame that was really drawn. Before the first paint, drawn_ is empty and every update goes through. The header needs drawnEdges() and drawn_, and this file needs <cmath>. A test should pin three things: a 1 KiB change in memApp paints nothing, a change in cpuBusy leaves the bar unpainted, and a 2 GiB shift paints it exactly once.